Tessarel saves user preferences to "Tessarel.ini" in the user config folder, because Qt picks that name for user-scope INI settings. The preferences file should be "Tessarel.conf" in the user's config directory, under a Tessarel folder, so it lives where users and tooling expect it.

Today the default Preferences constructor builds its QSettings from IniFormat, UserScope and the organisation and application names "Tessarel". Qt then chooses both the folder and the ".ini" suffix, which is why the test fixture writes to config/Tessarel/Tessarel.ini. No setting of that constructor yields a ".conf" name in INI format. So I will build an explicit path instead. I will take QStandardPaths::writableLocation(GenericConfigLocation), append "/Tessarel/Tessarel.conf", and pass it to the path-plus-format constructor. That is the same form the existing Preferences(iniPath) overload already uses. On Unix this location should still follow XDG_CONFIG_HOME, which the test environment probably relies on. On Windows, GenericConfigLocation may not be the folder the UserScope settings used, so I need to check that. Existing users' ".ini" files will no longer be read, which I should keep in mind.

The test helper's setPreference has to write to config/Tessarel/Tessarel.conf, and its comment about Qt naming the file ".ini" no longer holds, so it goes. The test should confirm that a preference written to that ".conf" path through Preferences(path) is the one the program reads when it is started with the fixture's environment.